Every object editor's static Open routine repeats the same two steps. It checks for an already-open editor of the same object and brings that window forward. Then it hands a newly created window to the main window, or shows it on its own if there is no main window. The copies should be collapsed into shared behaviour so the editors stop depending on the main-window header and cannot drift apart.

Today TfrmMViewlog::Open calls FindOpen with "MATERIALIZED VIEW LOG", the owner, the schema and the table. If that finds an editor, it calls show, raise and activateWindow on it and returns nullptr. Otherwise it builds the editor, releases it from the unique_ptr, and either calls frmMain()->AddChildWindow or falls back to show(). The view, materialized view, refresh group, database link, trigger, synonym and sequence editors repeat this block with only their own type string changed, and it is the only reason each of these files includes app/mainwin.h. I intend to put two helpers on the editor base class, probably next to FindOpen. BringForward will return whether an existing window was found and raised. ShowChild will do the main-window-or-show step. Keeping the type string and the nullptr-on-existing return at each call site preserves the current caller contract, which is better than a templated Open that would hide per-editor setup such as the openMode == 2 tab switch.

After that, each editor can drop its mainwin.h include. A test should pin down two things. Opening the same schema/table twice returns nullptr and activates the first window. With no main window present, the new editor still gets shown.